When the menu is minimised while another screen such as the teacher's guide is open over it, closing that last visible screen with Exit leaves the pupil looking at the bare backdrop with nothing on it. Whenever the only screens still loaded are minimised, one of them should come back in front on its own, so the application is never left with no usable screen.

Today, disposing a screen forgets it from the front order, blocks its signals, hides it and schedules its deletion, and nothing else happens. If every remaining registered screen is minimised, for example the menu minimised under the guide, nothing brings any of them back. I want dispose to queue a check on the next event-loop turn, once the hide has settled. The check uses anotherScreenShown(nullptr) to see whether anything is still showing, and if nothing is, it walks shownOrder and then frontOrder from the most recent end and calls showInFront on the first registered screen that is minimised. Deferring with a zero-delay single shot matters, because the disposed screen may still count as shown at the moment dispose runs.

The test in ShellTest pins the scenario down. Open the menu, choose the teacher's guide entry, minimise the menu and confirm it is minimised. Then press the guide's Exit and use QTRY_VERIFY, since the restore is deferred, to wait until the menu is no longer minimised. It also checks that the menu is visible and the guide is no longer loaded. The existing screenWithMessageStays test still expects a deliberate minimise to stick, so the restore must fire only when a screen leaves, not on minimise itself.